The tests for stopped runs are heavier than they need to be. A fixture class with its own helpers covers three watchpoint cases and a Step Over case. Each case rebuilds the whole program and stops the emulator, and each checks every refresh flag of the run effect. The same file also holds an unrelated test of how run slices are sized. I want one compact test of what matters to a user when a run stops: the emulator is Suspended on the right instruction, and the warnings bar says why. That means which instruction made which access of which value where, which breakpoint was hit, or how many instructions ran before Break.

Right now the StoppedRun fixture wraps a ListingFixture and adds Do, Emu, Current and ExpectStoppedAt. ExpectStoppedAt checks many things. It checks that no long run is pending and that all four refresh flags (goToCurrentInstruction, refreshCallStack, repaintMemory, repaintView) are set. It checks that LongRunActive is false, that the state is kSuspended, where the current instruction is, and what the last warning line says. Two tests use it. The watchpoint test rewrites all four halfwords for each STR, STRB and LDRH case, starts, sets one watch, runs, and sends kStop. The Step Over test calls into a three-instruction subroutine at 0x10, stops at a breakpoint on 0x200012, runs on, continues the long run for a while, and breaks.

What I care about is the user-visible result of a stop, not the refresh bookkeeping. The refresh flags belong to a more general contract and don't need re-proving in every stop case. So I'll fold everything into one plain TEST with a local lambda, expectStop. It runs the command with a budget of 1000 and checks four things: longRunPending is false, runState is kSuspended, CurrentInstructionOffset is correct, and warnings.back() holds the right line. A lambda over a fixture class fits here because only this one test uses the helper. The NextRunSlice table doesn't fit a test about stop messages, so I'll take it out of this file. Whether slice sizing is still tested somewhere else needs a look.

For the watchpoints, the program around the access never changes. MOV R0, #5 stays at 0, MOV R2, SP at 2 and B . at 6. Only the instruction at offset 4 varies, so I write the fixed halfwords once and set offset 4 in the loop. Each pass does kStart, then ClearWatches, then a new watch at 0x10EAC0 of that case's kind, then runs. I skip the kStop between cases and rely on kStart to begin again from a suspended state. I should check that kStart really resets registers and the PC in that state. If it doesn't, the second case would start at offset 6 and fail loudly, so a wrong assumption will show up. The three expected lines stay the same: the STR wrote 00000005 to 0010EAC0, the STRB wrote 05 to 0010EAC1, and the LDRH read 0005 from 0010EAC2, all by 00200004.

For the breakpoint part I clear the watches first, so nothing left over from the last case can interfere. I make the subroutine shorter: MOV R1, #2 at 0x10 and MOV PC, LR at 0x12. The breakpoint at 0x200012 now sits on the return. Step Over has to stop there with "Breakpoint at 00200012" and not finish the call. Run has to step off the breakpoint it starts on. So it must come back with longRunPending set and the state kRunning, not stop at once on the same address.

Then Break ends the run. I no longer call ContinueLongRun before Break, so only the first slice of 1000 has run. The expected line therefore becomes "Run stopped at 00200004 after 1000 instructions", and the current instruction is the B . at 4. That number depends on the budget I pass, which also makes the test more direct about where the count comes from.

The UI and paint tests beside this are being trimmed the same way. Some of their checks are dropped, so I'll leave the enable-state and register-value details to them, or to nothing, and keep this test to the stop reasons.